The compressor's per-sample path is slower than it needs to be. Every sample pair reads and writes its running state through member fields: detector envelopes, high-pass memories, the two timing-cell voltages, the path segments and the cached output gain. The second stage also goes through a function-local static table on each call. The expander has the same shape and is getting the same treatment. The compressor should process blocks noticeably faster. Its audio output, gain-reduction reporting and reset and prepare behaviour must stay exactly as they are today.

Right now the compressor keeps its running state as loose members: `envelope`, `highPassIn`, `highPassOut`, `fastCellVoltage`, `slowCellVoltage`, the three segment indices, and the cached `gainExponent`/`gain` pair. Because the per-sample code works on `this`, the compiler has to assume any store may alias those members. So each sample pair probably reloads and stores them instead of keeping them in registers across a block. On top of that, `secondStage` reaches its feedback table through a function-local static, which costs a first-use guard check on every call. The other tables were already cached as pointers to avoid exactly that.

My plan is to gather everything carried from one sample pair to the next into a nested `Circuit` struct. A const `processPair` will work on a `Circuit&`, so the block loop can copy the circuit into a local, run the samples, and write it back once. This matches what I am doing in the expander, which keeps the two processors consistent. For the feedback table I will pull the static out into `secondStageFeedback()`, so the constructor can cache a pointer in `feedbackTable`. `secondStage` keeps using the same function, so its result does not change. I will also cache `powerOfTen()` as `gainOf`, and I need to check how `SideChainDetector.h` declares it. The current second-stage current formula recomputes the threshold and supply terms per sample. So I will hold a precomputed `secondStageOffset` and fold the per-volt part into a `secondStageConductance` constant. I will likewise hold `cellsStep = fastStep + slowStep` so a sub-step does not add the two again.

Everything that touched the old members has to move to `circuit.*`: `prepare`, `reset` and `settleTimingNetwork`. `secondStageOffset` depends on `thresholdVolts`, so it has to be recomputed wherever the threshold changes, probably in `setParameters`. It must be correct before `settleTimingNetwork` runs. The segment indices start at 1 as before. The gain cache starts at exponent 0 and gain 1, which is consistent. The block function must write the local circuit back even on early exit, or state will be lost between blocks.

A test should pin down that output is bit-identical, or within a tight float tolerance, to the previous implementation. It should cover a varied signal across several block sizes, including size 1 and odd sizes. The reported gain reduction should match too. After `reset()` and after `prepare()`, processing silence should give the same settled behaviour as before.